An end-to-end test that runs kzctl can hang for good when kzctl blocks on its own work outside the worker's run, for example while showing a folder or a FIFO. The worker's --timeout does not bound this. Such tests need a wall-clock bound on kzctl as a whole, so a hang shows up as a failed test.

Today RunKzctl quotes the kzctl path and each argument, redirects stdin from /dev/null, and runs the command with no limit on its duration. The --timeout flag bounds only the worker kzctl launches. Anything kzctl does before or after that run is unbounded: stat-ing and reading a job or result file, or a show of a folder. The new tests, which pass a FIFO without a writer and /dev/zero, are the cases where kzctl could block forever and stall the whole suite.

I'll add an optional WallSeconds argument that defaults to 0. When it is above 0, the command is prefixed with "timeout -k 5 N", so existing callers keep their current behavior. Using timeout(1) avoids extra fork or alarm handling in the runner. The -k 5 sends a kill if kzctl ignores the term signal. A killed run exits with 124 or higher, so callers that expect exit code 0 fail visibly. Tests that pass a bound should probably keep it well above kzctl's normal running time and below the test's own timeout.